OpenGL error log lines give their location as `__LINE__`, so "line: N" drifts every time a source file is edited, and old logs stop pointing anywhere useful. Each checked place should log a fixed number that keeps naming the same place across edits.

Today `CheckGlError(int line)` logs "Error: OpenGL 0x" with the code in upper-case hex, then ", line: " and the number. Callers such as the region upload in the texture uploader pass `__LINE__`. After that, it drains up to 16 further pending errors. Because `__LINE__` depends on where the call sits in the file, any edit above a check changes what the log says. The fix is to give each checked place a fixed number in the header, kept as an enum of places, and have callers pass that number. For the region upload checks I keep their current line numbers, so existing logs stay readable.

In this function the parameter name changes, from line to place, and the body works the same. The log text keeps the word "line" so the format does not change. While I'm here, I name the drain limit and write down why it is bounded: GL has fewer error kinds than 16, and a broken context that keeps reporting errors must not hang the check. The header comment needs updating to match. A test should pin the exact log text for a given place and confirm the function returns true, then false once the errors are drained.